When a file or folder name on the command line, or the KMT3_HOME setting, holds bytes that are not UTF-8 (or, on Windows, UTF-16 with an unpaired surrogate), the command-line program does not refuse it. It quietly turns it into a different name, with "�" where the bad bytes were, and may then restore, back up, export, merge or read a different database, folder or archive that happens to exist under that name. Such names should be refused as wrong use (exit code 2), with a message that names the argument readably, before anything is opened or written.

Today the Windows path of commandLineArguments converts each wide argument with WideCharToMultiByte to CP_UTF8. An unpaired surrogate does not stop that conversion. It comes out as U+FFFD, so the program gets a valid but wrong name. On POSIX the raw bytes come through, but somewhere on the way to a path they probably become text the same way, with EF BF BD in place of each bad byte. resolveProgramFolder reads KMT3_HOME through qEnvironmentVariable, which decodes it into a QString and replaces bad bytes in the same way. In every case the user asked for one file and the program works on another. If a file with the replaced name exists, restore or merge acts on it without any warning.

I would rather refuse the name than escape it or guess an encoding. A name the program cannot hold as text cannot be opened under that name by it anyway, so the honest answer is to stop and ask the user to rename the file. That means the Windows conversion must not replace anything. It should go through a utf8OfUtf16 helper that keeps a lone surrogate as the three bytes it would encode to. isUtf8 refuses those bytes, so both systems can share one check on the argument bytes. A requireTextArguments function then checks every argument after the program name and throws a Usage Failure on the first one that is not UTF-8. The message shows the name through escapedNonUtf8, with valid sequences left as they are and other bytes written "\xFF", so the user can see which file is meant. Main still needs a look, to make sure this check runs before any database is opened.

KMT3_HOME needs the same treatment inside resolveProgramFolder, because --dir is already covered by the argument check. There I read the raw bytes of the variable with environmentValue and refuse them with their own Usage message if they are not UTF-8. Otherwise I build the QString from the bytes. The header comment should say both refusals exist.

Edge cases: the first refused argument wins. An argument that is valid UTF-8 but contains "�" itself is still accepted as written, which is correct because that is a real name. The program name itself is skipped, since the user does not choose it. The number parser should also be checked while I'm here. "-1" is refused as negative, but "-0" and "-00" probably slip through as zero. They are not numbers written that way, so they should get the "нужно целое число, а не «-0»" message, and the parser needs adjusting to give it.

The test has to prove that nothing else is touched. I generate a database and make a backup. Then I create the very targets the bad names would turn into: a database copy, an output folder, a zip, and a folder beside the test folder, each named with EF BF BD. I snapshot the whole tree, contents included, leaving out the log and the captured output files. The snapshot must come out the same after every case.

The cases are restore --db, backup --out, export --federal --out, --dir itself, merge and read, each with a raw FF byte in the name. For each one I expect exit code 2, empty stdout, and stderr starting with "kmt3-cli: аргумент «…\xFF…» командной строки записан не в кодировке UTF-8". A final run sets KMT3_HOME with the byte and expects the "Папка «…\xFF» переменной окружения KMT3_HOME записана не в кодировке UTF-8" message. The two "-0" cases go into the existing table of wrong uses.